When a receipt is added or edited, a grid line that has been filled in only partly (say, a product with no quantity, or a price with no product) gets left out of the stored receipt with no warning. The operator believes the whole receipt was saved, but one line has gone. Saving should instead stop and tell the operator which line is missing which value, so it can be fixed before anything is stored. This applies both to adding a new receipt and to an administrator replacing a stored one. Also, when editing is refused for lack of rights, the tip should say what was refused and not only list the rights.

At present AddReceipt goes straight to ReceiptLine::fromGrid on the grid and then stores the result. ReplaceReceipt checks the administrator right and the void state, then does the same. The comment in AddReceipt says every line is parsed before the first statement, so a bad text stores nothing. Nothing is said about lines that are only partly typed, and those probably just get skipped when fromGrid builds its lines. That skip is how the loss happens without any message.

I plan a single static helper, refuseIncompleteLine, that asks FindIncompleteLine from ReceiptEditRules for the first line with something typed in it but lacking product, quantity or price. If one exists, it shows that finding's message through ShowError and answers false. I call it in both paths before fromGrid. In AddReceipt it comes first, ahead of fromGrid and any numbering or transaction work, and returns nullopt. In ReplaceReceipt it comes after the rights and void checks, so a non-administrator still sees the rights tip and not a remark about a line. I keep the check out of fromGrid because fromGrid is about parsing the cell texts, and because this refusal has to show something to the operator. A shared helper also means add and edit cannot drift apart. I also include ReceiptGridMoves here, and the helper gets declared in the header with a doc comment.

ShowRightsTip now takes the text of what was refused. In ReplaceReceipt I pass kRefusedEdit, which probably comes from ReceiptEditRules, and other callers pass their own wording. Tests should cover several cases. One has a line with only a product, which must return false from ReplaceReceipt and nullopt from AddReceipt with nothing written to the store. Another has fully filled lines, or empty lines, which must still save. A third has a non-administrator with a partial line, who must get the rights refusal.